When a rule's read path contains a wildcard, collecting the indexed reads into an array never terminates. Every read resolves to the same array, so the collection loop keeps appending forever. Such rules should finish and produce a result instead of hanging the run.

In the read_path branch of RuleRunner, I loop i upward from zero. Each pass reads get_at_path(source_, joined_path(*read_path, '_', to_string(i))) and pushes the found value into collected. The loop stops only on a null result. The current comment assumes each suffixed path names a different member, so the values are distinct and the loop is bounded by the source size. A wildcard in the read path breaks that assumption. The wildcard probably ends the lookup before the _i suffix is ever used, so every index returns the same array node and never null, and the loop runs without end.

Capping the iteration count would be arbitrary. Deduplicating by value would be costly and could wrongly drop genuinely equal members. I would rather remember the address of the previous found node and stop as soon as a read returns that same node. In the wildcard case the array is collected once. In normal cases each read finds a different node, so nothing changes there. A test should run a rule whose read path holds a wildcard and assert that it terminates with exactly one collected element. It should also confirm that ordinary indexed reads still gather all members.